When a workbook cannot be imported, the user gets only the generic "falsches Dateiformat" message, whatever the cause. A file that is no zip at all, a zip whose directory is broken, one whose directory is far larger than any workbook needs, a workbook missing a part, and a part that is broken or too large all look the same. The package reader should keep one short "Grund: ..." line saying why it gave up, so the import dialog can show it. It should also report whether the file was a zip at all and how many parts it unpacked.

Today the package check is a single yes or no. `directoryFits` opens the file, finds the directories, and asks `fits` of each. `fits` returns false for every problem alike: zero entries, more entries than `maxEntries`, a directory larger than `maxDirectorySize` or than the offset it ends at, a missing "PK\x01\x02" signature, entry fields above `maxEntryFields`, or fields that run past the directory. `open` folds that into one false together with a failed `QuaZip` open. `read` returns a bare false for a missing part, a part that fails to open, or one that is incomplete. Only the too-large case leaves a trace, in `refused`. So the caller cannot tell the user anything, and cannot tell "not a zip, try XLS" from "a zip, but broken".

I want the check to return one of four outcomes: no zip found, fits, too large, or broken. The split follows the limits. Too many entries, a directory above `maxDirectorySize`, and fields above `maxEntryFields` are our own caps, so they count as too large. Zero entries, a size beyond `directory.end`, a bad signature, and fields overrunning the read bytes are damage. Where an entry's fields both overrun and exceed the cap, I test the overrun first and call it broken, because the bytes cannot be trusted anyway. I also do that sum in `quint64` so it is not narrowed through `int`. A file that will not open, or has no directory, is simply no zip.

In `open` I clear the old reason. I record `zipFound` for `isZip()`, and I refuse a too-large directory before `QuaZip` is built at all. If the check fits and QuaZip opens, that succeeds. Otherwise a found zip gets the broken-directory line. A non-zip returns false with an empty reason, which the header documents, so the reader can fall back to XLS and give its own "weder ... noch" line. A small private `refuse` stores the reason and returns false, so each exit stays one expression.

In `read`, a missing part gets `missingPart()`. Too large reuses `refused.text()` so the line matches the refusal. A failed open or an incomplete or erroring read gets `brokenPart()`. I count `partsRead` once the size check passes, just before unpacking starts, and expose it as `unpackedParts()`. The XML error handling that `relations` has, copying the parser's refusal, moves into a static `parsed` helper that also yields the reason line. The reader can then use the same wording for workbook, strings, styles and sheets, and `missingPart()` is public for the same purpose.

The header needs `Q_DECLARE_TR_FUNCTIONS` for `tr`, a forward declaration of `GuardedXmlStreamReader`, and the new members. The reader has to adopt `reason()` when it has none of its own and pass it on. It also adds its own lines for no sheets, too many sheets and too many cells. I should still check that a missing relations part keeps counting as "none" and leaves no reason behind. I have not confirmed that `relations` checks `contains` before it calls `read`.

Tests should pin the exact message per case. Random bytes, a text file and a truncated zip all give the "weder XLSX noch XLS" line. A missing shared-strings part gives "fehlt ein Teil". A huge entry gives "zu groß". A directory of 65535 entries gives the too-large directory line. The XLS crasher gives its helper line. For the too-large directory case it is also worth asserting that no parts were unpacked.